Saving an establishment that another copy of the program has changed since this window loaded it silently overwrites the other copy's change. A deleted record is reported, but a changed one is not. The save should be refused, nothing stored, and the user told in their language, with what they typed kept.

Right now GuardaEstablecimiento sends only the new buffer to the data server's GuardaEstablecimiento. On an update, a Boolean answer is taken as "row gone" and raises RegistroBorrado. The server has no way to tell whether the row still matches what this window loaded, so a concurrent edit is lost. The fix is to keep the buffer as it was last loaded or stored in the class. I'll hold it in a private Cargado beside CIMGuardado, emptied for a new record, filled in CargarEstablecimiento, and refreshed after a save with the (possibly new) CSES written into it. On updates, Cargado is passed as a second argument.

I only send Cargado when its CSES slot equals the current CSES, and send Empty otherwise, so a stale buffer from another record can't cause a false refusal. Inserts send only the buffer. The call is wrapped in GeneralKR::SinPisarOtraCopia, so the server's refusals come back as RegistroBorrado or RegistroCambiado. The declarant class needs the same treatment. Tests should pin down a few things. An update after another copy's edit must raise RegistroCambiado and store nothing. An update after another copy's delete must raise RegistroBorrado. A second save right after a successful one must not be refused.